A user can still keep every start of the daemon out through its lock file. If the file was readable by others, the user opened it then, and an admin later set it to root's 0600 in place, the file looks sound. The user can still take its lock at any time, and each start then gives up as if another instance held it. Starts should replace such a file, as they already replace unsound ones. Separately, on kernels before 5.3 the socket check currently refuses to run at all, even when no instance-named socket exists.

Today the lock is taken in steps. A file that passes isSound (root's, mode 0600, one name) is opened and flocked. Any other file is set aside and replaced, with a warning that it was not a file of root's with mode 0600 and one name. When flock fails with EWOULDBLOCK, the step ends in HeldByAnother. Nothing asks who holds the lock, so a sound file counts as held by a running instance even when the holder is a user. That user opened the file while its mode still let them, before it was made sound in place. An open descriptor outlives the chmod, so it can never be revoked, and the admin's fix leaves the user able to block every start.

The only place that tells who holds an flock is /proc/locks. Its lines give the kind, the pid and the device as hex major and minor plus a decimal inode. I'll match FLOCK lines against the fstat of our own descriptor, using ::major and ::minor from sys/sysmacros.h. For each holder I'll read the Uid line of /proc/<pid>/status and require four uids, none of them 0. I won't use the owner of the /proc/<pid> entries: a process that makes itself non-dumpable has those turn to root's, while its status still shows its real uids. Waiter lines carry "->" where the kind would be, so they fail the FLOCK match and are skipped.

The judgement has to lean toward doing nothing when in doubt. Replacing a file that a real instance holds would let a second instance run. So I'll take the file for user-held only when at least one holder matched and every holder is a user's process. A holder in another pid namespace shows no usable pid, and I'll treat anything non-numeric or "0" as a reason to stop. The same goes for a pid whose status can't be read or lacks four uids. Any of these, or a root holder, still ends in HeldByAnother.

When the file is user-held, I'll remember its stat and return Step::Again. From then on a new isUsable check, isSound plus "not the remembered file", replaces isSound at both places where the found and opened files are judged. The file then goes down the existing replacement path, and the user keeps a lock on a file no start uses. The warning text needs to mention that a user may have held the lock. The header comment on the lock should say that a sound file held only by users' processes is also replaced.

In bindName, the socket lister now hands back the uid as optional instead of failing the whole listing when the kernel leaves owners out. That failure made pre-5.3 kernels unusable even with no instance socket around. I'll skip our own socket and non-instance names as before. An instance-named socket with no owner can't be told apart from root's, so I'll fail with a reason naming it, but only after the loop, so that a known root holder still yields HeldByRoot. The squatter uid then comes from the optional.

The test should build the case exactly. Make the folder 0755 and create the lock file readable by others. Have a uid-65534 process open it, then chmod it to 0600 in place, and only then let that process take the lock. A start must replace the file and run. The folder mode must be restored afterwards. The existing rows for readable, user-owned, FIFO and hardlinked files should keep passing unchanged.